The debugger's line assembler takes only numbers in operands. Branch targets, SOB targets, immediates, absolute and indexed addresses, and the code fields of instructions such as EMT, TRAP, MARK and SPL all have to be typed as raw values, even when a symbol table with names for those addresses is loaded. Users should be able to write a name, optionally with +N or -N, anywhere a number is accepted. A name that begins with a register name, such as "spin", must not be taken as a register. An unknown name should fail with a clear message that names the symbol.

Today every place in LineAssembler that needs a value calls ParseNumber and treats a digit count of zero as failure. That covers the immediate after '#', the index or address in ParseOperand, the branch target in kBranch, the target after the comma in kSob, and the code in the kPriority/kMark/trap group. The assembler has no notion of symbols, so a name in any of these places just stops the parse, and the user sees only a position with no explanation.

My plan is one helper, ParseValue, that every one of these sites calls instead of ParseNumber. When a non-empty symbol table is set and there is text left, it hands the rest of the line from pos_ to ReadSymbol with the current radix. A known name yields its value, and the position moves past what ReadSymbol consumed, so the +N/-N suffix is handled in one place. An unknown name fails without moving the position, which leaves pos_ at the name's first character, and sets message_ to "unknown symbol: " plus that name. Any other result falls back to ParseNumber, so plain numbers parse exactly as before. With no table, or an empty one, the behaviour is unchanged, which matters because the assembler can be used without a table. The table is passed in through a pointer setter, since it must outlive its use and may be null.

Registers need care. ParseOperand tries ParseRegister first, and that call matches a register name at the position. So "spin" would presumably be read as sp followed by stray text. I add AtSymbol, which takes NameLength of the rest of the line and reports a symbol when the whole name is non-empty and is not a register name per IsRegisterName. When that is true, the register attempt is skipped and the name goes on to ParseValue. A bare register name such as "r1" or "sp" still goes to ParseRegister. As a side effect, a symbol that happens to be named like a register is never reachable as a bare operand. I think that is the right trade-off.

I am not changing the register parses inside parentheses or before the SOB comma. Those places expect a register, not a value. Deferred '@' is matched before the symbol check, so "@name" still becomes a relative deferred operand.

message_ has to be cleared in SetText so a previous line's error does not linger, and the header needs a message() accessor with documentation. The "value > limit" check on the code fields now also applies to values from symbols, which is what I want. Whoever drives the assembler probably needs to call set_symbols and show message() on failure. That still needs a look.

Tests should cover these cases:
- A symbol and a symbol+N as a branch target, a SOB target, an immediate and an index.
- "spin" defined as a symbol, assembling as an address rather than as sp.
- "sp" still assembling as a register.
- An unknown name failing with the position at its first character and the exact message.
- A numbers-only run with no table, and one with an empty table, giving the old results.
- A symbol whose value exceeds the SPL limit being rejected.
- message() being empty after the next successful line.